Qt's start-up messages are held by a pair of free calls around file-level state, and the application does not own that holding itself. The holding should begin before the application's Qt base is built, so nothing Qt prints slips past it, and it should end cleanly even if start-up stops partway. A failed platform start should still give one line and exit code 1. Messages from after the platform started should still be passed on, once.

Today StartupMessages is a namespace. Hold stores the title, installs Handler and keeps the previous handler, with the messages in file-static variables. Release reinstalls the previous handler and replays what AfterPlatformStarted keeps. Release has no guard, so nothing stops a second call from running again. Nothing ties the holding to a lifetime either: whoever calls Hold must also remember to call Release.

I want TApplication to do the holding itself, starting before its QApplication base constructor runs. The only code that runs before a base is built is the evaluation of constructor arguments. So the public constructor delegates to a private one that takes a std::unique_ptr<StartupMessages>, and that object is made as the argument. For this, StartupMessages becomes a class. Its constructor starts holding and its destructor releases. Release is guarded by holding_, so an explicit Release followed by destruction, or a start-up that throws, restores the handler exactly once. A message handler is a plain function, so a file-static holder pointer lets the static Handler find the instance. Handler ignores messages when no holder is set, and Release clears holder only if it points to this. Copying is deleted because holder points at the instance. The fatal path keeps std::_Exit(1), since Qt would abort with a core dump. AfterPlatformStarted and FailureLine become static members so their callers keep working.

The TApplication header needs the new constructor and the include. I still need to check wherever Hold and Release are called now, probably main. Tests should confirm that held warnings are replayed only once across Release and destruction, that destruction alone restores the previous handler, and that FailureLine and AfterPlatformStarted behave as before.